The test-support header for the power-cut and session-script tests is not laid out the way the project's formatter lays it out. Running the formatter over it produces churn that hides real edits in review. Bring the header, and its siblings, to the formatter's output so later runs leave them unchanged.

In this header two spots drift from what the formatter produces. The first is the trailing comment on `Find`, which is not aligned with the comment on `ShowAlbum` beneath it. The second is the declaration of `ExpectSurvivors`, which breaks its parameters after `script` when `albumsAt` still fits on the first line within the column limit. Nothing about behaviour is involved. Declarations, comments and signatures keep the same meaning. I am only moving whitespace and line breaks so the file matches the formatter.

Hand-tweaking one file would leave the others inconsistent, so the same pass has to cover the matching `ExpectSurvivors` definition, the session-script and power-cut sources, and the fault-injection enum comments. It also replaces a stray blank line with a comment and drops an apparently unused include in the power-cut test, and that include still needs a build to confirm it is really unused. No new test is needed. The existing power-cut and session tests should build and pass unchanged, and a second formatter run should change nothing.